The layer grid in the main window has three rough edges. First, the columns whose values come from a pick list (columns 4, 5 and 8) can still be typed into, so a stray keystroke ends up in a cell that should only hold a chosen value. Second, start and end depths that are far apart, such as -1E308 and 1E308, give a thickness that overflows, so an "INF" thickness appears in the grid and in the profile status. Third, a layer whose end depth has simply not been entered yet is flagged in red as an error. It should get a neutral prompt asking for the end depth.

In SGrdPropertiesDataInput, columns 4, 5 and 8 call OpenPickList(col) and return. Nothing clears goEditing on the grid, so if editing was left on from an earlier cell, typing a letter still writes into the cell. My fix is to call SetOption(goEditing, false) before opening the pick list. I considered filtering keystrokes in a key handler, but turning off the editing option covers every path in, and it matches how the grid already decides whether a cell can be typed into. Other columns probably turn editing back on, since an existing test expects goEditing after clicking column 10, but I still need to confirm that for the columns after these three.

In RecomputeLayerTable, L.Length is EndDepth - StartDepth with no check, so -1E308 to 1E308 gives infinity. Because infinity > 0, the thickness cell is filled with it and the layer counts as valid. I will set Length to 0 whenever it is not finite. Then the cell stays empty and the layer fails the "positive thickness" check, so LayerGeometryDefined becomes false. LayOutLayersByThickness sums the Lengths, so it should also refuse a total that is not finite.

In the status text, the first layer without a positive thickness always gets the red "END DEPTH MUST BE GREATER" message. When the layer is not yet defined (!bLayerDefined) and EndDepth is 0, the user just hasn't typed the end depth, so I will show "PLEASE PROVIDE ITS END DEPTH" in a neutral grey and keep red for real conflicts. I have to track that flag across the problem loop, because the colour is set later. Tests should check three things: typing 'S' in each pick-list column leaves the cell and SoilType empty; the huge-depth case leaves the thickness cell blank, geometry undefined and no "INF" in the status; and the grey prompt appears for a missing end depth.